The compiler state, track cell and station record structures mix naming styles. Their data members are camelCase (valueA, timeOfDay, cellUpper, mountainStarts and so on), while the methods and free functions around them are snake_case (is_free, line_speed_kmh, has_cells, apply_fixups). Every reader and writer of these structures has to remember which style applies where. I want all these data members renamed to snake_case so the code reads in one consistent style. Stored values, file encodings, inspection output and fixup behaviour must stay exactly as they are. The tests that touch these members should follow the new names.

Today TrackCell, StationRecord and CompilerState declare their fields in camelCase: valueA through valueD, signalTime, lineSpeed, wordA, timeOfDay, zoneStart, flagA, cellUpper, planUpper, mountainCount, scenarioCode, routeName and the rest. The member functions right beside them use snake_case, as in line_speed_kmh, gradient_per_mille and has_cells. That makes the headers inconsistent, and every call site inherits the mix.

This is a rename only, with no change in behaviour. I want the field order, types and default values to stay the same, because the binary encoders and the inspection table writers walk these fields in declaration order. One collision needs care. TrackCell gains a field named line_speed, and there is already a free function sc::line_speed_kmh next to a member function line_speed_kmh. The new field name differs from both, so the qualified call sc::line_speed_kmh(line_speed) still resolves correctly. The same holds for gradient_code and sc::gradient_per_mille. I am not using a compatibility alias or keeping the old names alongside the new ones. That would leave two spellings for the same field, which is exactly the inconsistency I am removing.

Every user of these members has to follow. That covers the inspection writer that builds rows field by field, the binary file round-trip tests, the scenario fixtures and this fixups test file. In the fixups test, loaded_state now sets cell_upper. The assertions read word_a, time_of_day, value_a and value_b on stations[kRouteRecord] and cells[1]. The local Case struct keeps its own camelCase members (routeWordA, cellValueB and so on). Those are test-local names and are not part of the data structures, so I leave them alone to keep the change narrow. Code elsewhere that touches these fields, such as apply_fixups itself and the encoders, probably needs the same rename. Compiling the whole project will flag any site I miss.

The existing tests already pin down what matters, so no new assertions are needed. apply_fixups must still store 610 and 33703 into the route record and 5121 and 2496 into cell 1. Taken slots must still stop the run and leave the check codes untouched. A taken check-code slot must report kCheckSlotTaken only after the marks are stored. The binary round-trip tests guard against any accidental reordering of fields.